When the treemap is redrawn quickly, for example while resizing or following a store that keeps changing, every finished picture from the background renderer is queued to the UI thread with its whole image, layout and tree inside. Stale pictures pile up and hold memory until the UI drains them, only to be thrown away. The view should keep at most one waiting picture, the newest, and still show only pictures that match the latest request.

Right now the renderer's callback runs on the worker and calls QMetaObject::invokeMethod with a lambda that captures the Picture by move. Every delivery becomes its own queued event, and each one owns a full image, layout and tree. The serial check against m_wantedSerial drops outdated pictures, but only once the UI thread gets to them. Until then a burst of redraws keeps all of those pictures alive at the same time. What I want is a handoff that holds one picture. A newer picture that arrives before the UI has fetched the older one should simply replace it.

I'll add a mutex-guarded std::optional<TreemapRenderer::Picture> member. The worker moves its picture into that slot under the lock, then queues a call by name that carries no data. The invokable method swaps the slot out under the lock and then applies the same serial check as before. Several queued calls can end up finding the slot already empty. That is expected, and those calls just return. Holding the optional by value needs the full type, so the header has to include the renderer header instead of forward-declaring it. It also needs <mutex>, and the method must be Q_INVOKABLE so the name-based invoke can find it. The mutex and the slot have to be declared before m_renderer, so that the renderer is joined before they are destroyed. A test should fire several redraws back to back and check three things. Only the newest picture is shown. No picture with an older serial replaces the current one. And pictureShown is emitted for each picture actually displayed, not once per queued call.